Every script-bound class carries its own hand-written prebind function, and each one is the same PrebindScriptClass call with only the native type and optional base class symbol changed. There are many near-identical copies across the binding files, and adding a new class means copying the boilerplate yet again. The prebind step should be stated once and reused for each class, with no change in behaviour.

Right now each binding file defines functions like PrebindTaskBase, PrebindMovieClip, PrebindMotion and PrebindLand in an anonymous namespace. All of them call PrebindScriptClass with a base symbol (nullptr, or the current value of something like g_ITaskBaseClassSymbolCell) and with NewScriptNative<T> and DeleteScriptNative<T> for one type. The only things that differ are T and the base cell. I'll add one function template beside the PrebindScriptClass declaration in the shared header, parameterised on T and on a pointer to the base cell, so each ScriptBinder can point straight at one of its instantiations. The base cell has to be read inside the call. Its value is probably filled in at runtime when the base class registers, so I can't capture it at compile time as a value; taking its address as a non-type template parameter keeps the late read. Template parameters can't default to nullptr and then be dereferenced, so the "no base" case needs an inline global cell that always holds nullptr, and that cell is the default.

Then I replace the hand-written prebinds in every binding file: task, movie clip, motion, land, game actor, action and game context. Derived classes keep their same base cells: CMovieClip uses ITaskBase, CMotion uses IMotion, and CLand and CAction use CGameActor. The per-file Bind functions stay as they are. A test should check that derived script classes still get their base after registration and that base-less classes still get none.